The batch words that the main window carries out all pass through one long handler. It is hard to follow which words answer the dispatcher at once, which answer later, and which fall to the error path. The rules should be clear, so that every word lets the batch go on exactly once.

Today Body::execCmdSlot receives each CmdLine and emits finishBatchExec itself from a single large body. Words that start longer work, such as loading files or running the analysis, must not answer right away. QUIT must never answer. An unknown word has to go to the error path, which answers NOT_EX_CMD (162). I plan to split the words by their id ranges into four private group functions: stack, display, analyzer and settings. Each group returns a three-way answer (Now, Later or Error) and leaves the answer to the slot unless a word has answered itself. A bool would not do, because "answer later" and "error" need different handling. The slot then does one switch on that answer.

The helpers loadFilesCmd, analyzeCmd, movePosition, cmdError, quitProgram and publish move into the private section of this header. cmdError should not show an error for control words. quitProgram stops the workers before the windows close and exits with status 0. Tests should check that each word gets exactly one finishBatchExec, and that an unknown word yields NOT_EX_CMD.